The clip command writes an incident clip as one file per camera. If I want the front and rear views together, or only one camera re-encoded, I have to combine them myself. I want clip to offer layouts: the front and rear side by side, the rear inset in a chosen corner of the front, or just the front or just the rear. Each gives one re-encoded video of a single moment, with the untouched originals of both cameras kept beside it. When the rear recording runs out early, the clip should say so plainly rather than showing it silently.

Today a clip run produces per-camera files: joined copies of each camera's own pictures. The only re-encoded path draws the time, speed and position in, and then keeps each camera's pictures as recorded in an originals folder. The probe tool that rovixtool calls takes six fixed arguments plus an optional "overlay" word. Nothing can put two cameras into one picture, and nothing can give a single-camera re-encode at a chosen quality.

I am adding a layout spec to ClipRequest. The probe tool's trailing words become NAME=VALUE pairs: layout, crf, corner, inset and blur. This lets new options arrive without another hard-coded argument count. Any layout other than Separate counts as composite. It is re-encoded, so the originals folder is made for it just as for the overlay. Some requests are refused up front. A composite layout combined with the overlay is refused, because the overlay is only drawn into the separate files. A layout that needs a partner camera is refused when the recording's camera has none. A layout is refused when its main camera has no recordings at all. I rather keep these as refusals than quietly fall back to separate files, because a user who asked for side-by-side needs to know why they did not get it. The "Re-encoded copy" line in clip.txt depends on the layout's encoder, so I record where it goes in the description and fill it in once that is known.

Several edge cases matter here. A rear camera of a different size has to be scaled to the front's height for side-by-side, so the panels line up. A rear that ends before the window does must still give a full-length video. Its missing part becomes a black panel, and the length is reported both on stderr and in clip.txt as "a black panel for N s". The pip inset sits in a corner, and the test chooses the top left. The rear and front layouts are single-camera pictures at the camera's own size.

The test must prove the two cameras come from the same moment, not just that the output exists. So I generate a coded pair at 30 fps whose frames carry frame codes. I decode the side-by-side video to gray, and for each of the 150 frames I read the left and right codes. Each one has to step by one from the first and match across the halves. Every export must also pass its SHA256SUMS check, decode without errors, and report a duration within 0.05 s of 5. The sums list has to name the layout video and both originals. clip.txt must describe the layout and say nothing about a black panel when none is needed.

I then run pip, front and rear from the same request. Each first frame's code must equal the side-by-side's first code. For pip this only holds because the top-left inset stays clear of the code row, so the test leans on that corner. pip must also mention "in the top left corner" in clip.txt.

Finally, a second card has a rear of 160×96 that lasts 6 s. Side-by-side should succeed at 640×192 and report a 2.000 s black panel on stderr and in clip.txt. The rear panel's mean brightness should be high at frame 30 and near black at frame 140. That proves the scaling and the padding together, not just the message. I need std::map for the per-layout codes.